The runtime's lookup for an optional C++ seam, which is meant to return nothing when a provider does not publish the seam, cannot be reached from Python tests today. The test extension should expose it, so tests can check when it reports absence and when it raises.

The probe extension already wraps runtime helpers such as `lookup`, `make_class` and `raise_with_context` so the Python tests can drive them. The capsule code is being split: `import_provider` imports the provider module and turns its failure into the "the C++ seam … is not published" ImportError, and `capsule_in` returns null when the attribute is missing or is not a capsule of exactly that name. Optional lookups probably build on these through `kx::seam_if_present`. None of this is reachable from Python yet, so I add a thin wrapper that takes the name from the test and returns whether a non-null pointer comes back.

`seam_if_present` is templated on the seam type. The lookup seems to be by name, so a local empty `UnpublishedSeam` struct that nothing publishes should be enough; it only sets the pointer type. The tests should cover several cases. An importable module without the attribute should give False. A non-capsule attribute, or a capsule with the wrong name, should also give False. A provider that cannot be imported should raise ImportError naming the seam, caused by the original error.